The LISTBOX and COMBOBOX window procedures each carry their own copy of the same per-window bookkeeping. Each makes the control object at WM_NCCREATE, returns FALSE if allocation fails, looks the object up and holds it while a message is answered, drops it at WM_NCDESTROY and falls back to DefWindowProcA. Keeping two copies in step is error-prone. The list box should share one implementation with the combo box, with unchanged behaviour, so that a fix to either applies to both.

Today listBoxProcedure does everything itself. At WM_NCCREATE it builds a ListBox from the CREATESTRUCTA into an unordered_map keyed by HWND, and returns FALSE on bad_alloc. For every other message it copies the shared_ptr out first, erases the entry at WM_NCDESTROY, lets ListBox::handle answer if it has an answer, and otherwise calls DefWindowProcA. The local copy matters: a parent that destroys the list while answering a notification must not free the object while handle is still running. comboBoxProcedure repeats the same sequence almost line for line. The only real difference is that the list box copy has the comment explaining why the pointer is held.

I'll use one template table keyed by window, ControlTable<T>, exposing find(window), which returns a shared_ptr or null, and dispatch(window, message, wParam, lParam), which runs that sequence. Each procedure then reduces to a single call, and listBoxOf becomes a plain lookup. I keep the table behind a function that news it once and never deletes it. That way windows still alive when static destructors run at exit can still find their objects. A plain static object would be destroyed too early. The direct includes of <memory> and <unordered_map> can go, since the table's header probably brings in what is needed, but I'll check that listBoxOf's shared_ptr return still compiles. The header comment on ListBox about holding the object should become a short pointer to the table.

A test should pin down several things. A failed allocation at WM_NCCREATE must still refuse creation. listBoxOf must return null after WM_NCDESTROY. Destroying the list from inside an LBN_ notification handler must not crash. Unanswered messages must still reach DefWindowProcA. The same checks apply to the combo box.